The menu command ids and the SkyView check box id are declared as constants in this header. The main window's source also holds its own window title, icon path, directory file name, value-box and group-box layouts and source menu items. These description tables should live together in one shared place, outside both the command-logic header and the window code. Then ids and layout data stay consistent and are easier to find.

This header currently declares kCmdPrimarySetup through kCmdHelp and kSkyViewCheckBox next to CommandOutcome. The comment on skyViewBox even names the box by its raw number, 1055. The window source has its own anonymous namespace with the template tables: kValueBoxes, kGroupBoxes, kSourceItems, the title and icon strings, and kStation2Rect. It also has an Units overload taking four ints. So the program's description is split between two files, and the command logic owns ids that really describe the UI template. I plan to move all of it into one program-description header. The window will include "ui/program.h" and "astro/sources.h", and Units will take a TemplateRect, so that header is probably where these constants belong. The comment on skyViewBox then refers to the SkyView box by name rather than by number.

This header no longer declares the kCmd ids, so every user needs a look: the command dispatcher, its tests, and the window's menu building. Each one has to reach them through the new header. The values must not change. A test should pin each command id and kSkyViewCheckBox to its old number, so that menuChecks pairs still match the window's menu items.